The code that checks a typed frame number and the frame file name code each keep a private helper that turns a plain ASCII string into name text. The tests keep yet another for wide strings. These copies do the same job and can drift apart, for example in how they widen characters for the wide text one system uses. The conversion should live in one shared place that the number checks, the file name rules and their tests all use. The refusal messages a person sees for a bad frame number must read exactly as they do today.

Today CheckNumberText and its helpers build every refusal message through a file-local Text function. It copies the bytes of a std::string_view into a NameText one by one. Quoted wraps the number text in quote marks with it, and the control-character message uses it to bring in std::to_string of the code. The frame file names code now needs the same conversion in both kinds of text, for the "zunar" prefix, the ".bin" suffix and the ".saving" ending. The tests also drop their Wide helper in favour of AsciiName<wchar_t>. So a shared AsciiName, probably in frame/name_text.h, is the natural single home. Keeping a second private copy here would defeat the point.

The plan is to delete Text and call AsciiName wherever Text was called. That covers Quoted, the empty-number message, the control-character message, the reserved-character message with ReservedCharacters spliced in, and the "~" followed by a digit message. AsciiName is called here without a template argument, so I am relying on it defaulting to NameChar. I need to check that in its declaration, along with the fact that it accepts a std::string_view, since std::to_string hands it a std::string. The longer name pushes some concatenations past the line limit, so the calls get rewrapped. The message text itself must not change.

Edge cases are few. Everything passed in is ASCII: the literal messages, the reserved character set and the decimal digits of a control code. A plain per-character widening is therefore exact in both narrow and wide NameText. The number text itself never goes through the conversion; it is joined as NameText, and the offending reserved character still goes in through NameText(1, c). Any other file that used its own copy of the helper should move over too, and I should check for leftovers.

The existing tests of CheckNumberText should keep passing unchanged. That is the main thing to pin down: each refusal text comes out character for character as before. That includes the quoted number, the control code written in decimal and the full list of reserved characters. An empty FileOutcome should still come back for an acceptable number.